The backup window's "copy now" action has no test for what happens when another program is still writing to the database during the copy. We need to know that a copy made while clients are still being stored is complete and consistent. It must pass the database check. It must hold every client that was acknowledged before the button was pressed. It must contain no gaps among the clients written by the other program. Without this, a backup taken during normal work could silently be torn or incomplete, and nobody would notice until a restore fails.

The existing tests for the backup form press copyNowButton against a quiet database. They check that no file appears in the folder and that the button is enabled again. None of them runs a copy while a second process keeps inserting rows, so a copy that splices pages from different moments would go unnoticed. That is the case that matters in practice: another workstation keeps storing clients while someone presses the button.

I want the test to span many steps of the copy, so first I fill a fresh file with a large bulk of clients, 20000 of them, through runDbTool's "bulk" command. Then I point DBEngine at it. Next I start a separate intake writer process with a "W" prefix, which probably names its rows W0, W1 and so on in order. I wait until the count exceeds bulk plus 50, so the writer is clearly running. The count taken right after that is the acknowledged baseline. A separate process matters here. Writing from inside the test's own event loop would not give real concurrency against the window's copy.

After clicking, I wait for the copy. Before killing the writer I record whether it was still running, because if it had died early the test would prove nothing about concurrency. Then I assert that exactly one file was made, that checkDatabase passes on it, and that its client count is at least the baseline. The gap check reads the writer's numeric suffix. It counts rows matching W followed by digits whose number is below held minus bulk, and that count must equal held minus bulk. This shows the copy holds a contiguous prefix of the writer's sequence, with nothing missing before the last row it holds.

This is file-level behaviour, so it skips on the server variant with SKIP_ON_SERVER. It also needs QProcess plus the program_run support header for runDbTool and startIntakeWriter. Those helpers, and the writer's exact naming scheme, still need a look to confirm they behave as I assume.